Design documents that carry imported line art need their lines stored and read back compactly. Today the PNG reader can only decode a whole ARGB32 picture. That costs four bytes a pixel for what is really black-or-background line art. Reading a document's line art needs a decode that yields the lines directly, one bit a pixel, over the document's background colour, and a null result when the data is not a whole PNG.

The PNG reader wraps libpng's simplified png_image API. decodePng begins a read and finishes it into a 32-bit QImage, and pngSize reports the dimensions. The document loader wants line art as a Format_Mono image with the colour table {background, black}, which matches how the line-art code builds its blank lines. Decoding to ARGB32 and then thresholding would allocate a full-colour picture just to throw most of it away. Instead, I will ask libpng for PNG_FORMAT_GRAY. That is one byte a pixel into a temporary buffer. I pack each row into bits, and any grey value below 128 counts as a line pixel.

Each scanline has to be zeroed first, since the bytes are built up by ORing and the padding must stay clean. I also OR 0xFF000000 into the background so it is opaque. A read that never began returns null. So does a failed allocation of the mono image or a failed finish_read. The loader already treats a null picture of a non-empty size as memory it could not get. Tests should check a known grey pattern, including the values just below and at 128 and widths that are not multiples of eight. They should also confirm the colour table and that truncated data gives a null image.